The workspace and the bookings window each describe their client header to the SEPA dialog in their own way. The bookings window also copies the chosen client's bank details into its fields by hand. This duplicated wiring of field indices can drift between windows. Both windows should hand over their client header the same way and fill it the same way.

Right now the header carries a SepaKopfFelder struct. It holds the account holder's name plus pointers to the IBAN, BIC, bank name, SEPA ID and client list fields. FrmBuchungen and FrmDTA each build one inline from their own m_txt or m_fields indices. Separately, FrmBuchungen::MandantWaehlen copies list cells 2 through 8 of the chosen client row into seven fields. That is a second mapping from header to fields. I'm moving to one struct, MandantFelder, that names every header field: client list, IBAN, BICFI, BLZ, Konto, Bankname, SEPAID and Land. A shared MandantUebernehmen fills it, and each window exposes it through a mandantFelder() accessor.

I'm not widening SepaKopfFelder, because its name and the Kontoinhaber string don't belong in a field map. The holder becomes a separate parameter of sepaAufrufAusListe. In the header a forward declaration of MandantFelder is enough, since it is only passed by reference. MandantUebernehmen returns false on an empty list or when no row is selected, so MandantWaehlen still bails out early in those cases. An unknown or empty country still clears the Land selection. FrmDTA probably needs its own mandantFelder(), so that still needs a look. Tests should check that the SEPA call still carries the holder, IBAN, BIC, bank name and SEPA ID, and that choosing a client still fills every field.